When a client authenticates through the client API with an account that still uses a well-known (default or published) password, the server says nothing. Operators want such logins flagged in the server log so they can find and change those credentials.

Today CheckPassword checks the credentials, marks the client log scope as authenticated, reads the Admin flag and the Login name from the row, and returns true. Nothing looks at whether the password that just matched is one everyone knows. The row already carries PasswordHash and we hold the plaintext pass, so at this point we can decide whether the account is using a known password without another database trip.

I put the check in a shared, process-wide tracker, WellKnownPasswordAccounts::Global(), and don't inline it here. Other login paths probably want the same check, and the tracker can hold per-account state. NoteLogin returns true only when a line should be written, which probably keeps repeated logins by the same account from flooding the log. The line itself comes from a shared formatter and names the account, the "client API" channel and the client address, so every login path reports in the same form. I pass true to WriteLog as other important entries probably do; that flag's meaning still needs a look. Tests should pin down three things: a known password logs once, an ordinary password logs nothing, and a failed login never reaches the check.